A standalone settings file packed with escaped characters, such as a value that is a long run of "&lt;b&gt;", keeps the app from starting for a long time. The framework's parser does work that grows with the number of escapes times the file's length, and a file of about 1.3 MB of escapes stalled startup for half a minute. Such a file should be refused promptly and kept aside like other refused files. Its notice should say that it holds too many escaped characters. The tests should check which reason each refused file is given, not only that it was refused.

Today each case in the settings-file test carries only a `refused` flag. The test opens the file and, when the flag is false, expects an empty notice and the user's file left alone. Otherwise it expects the file to be set aside. The cases cover a file the framework wrote, an escaped audio setup, stray quotes before deep nesting, deep nesting inside a value, and values that hide deep nesting behind `&lt;` escapes, plus the binary form. Each of these is either refused or not, and which check did the refusing is never pinned.

The cause of the slow start is in the parser we call. It copies an attribute's value again for each escape in it, so a value full of escapes costs roughly escapes times length. The size limit, `maxBytes`, does not help, because 1.3 MB is under it. So `whyRefused` needs a cheap pre-check that runs before any XML parsing. It counts the `&` bytes and refuses when that count times the file size exceeds a budget, `maxEscapeWork`, set to 2^30. The app's own files hold a few hundred escapes at most, one per character outside ASCII, so real files stay far below it. I prefer this estimate to timing the parse or capping nesting depth. It needs no parse at all, and it is the parse itself that is slow. Files over `maxBytes` skip the count and return false, since the existing size check already refuses them unread.

Because this check comes first, it changes the reason some existing cases get. The two cases that hide `deepLevels` of escaped nesting now probably trip the escape budget rather than the deep-value check. Their expected text becomes "it holds too many escaped characters". A plain flag cannot tell the two reasons apart. So I replace `refused` with a `refusal` string, with a null `notRefused` for files that open normally, and shared strings for the two reasons that recur. The test's branch then compares against `notRefused`, and a refused file probably has its notice checked against the expected text. That assertion still needs a look.

Moving those cases onto the new check would leave the per-value deep-XML check untested. So I add cases with only 1000 levels of `&lt;b&gt;`, in `audioSetup` and in `lastStateFile`. That is about two thousand escapes in roughly ten kilobytes, well under the budget, yet still deeper than the limit. So they must reach the value check and get "its value \"audioSetup\" is not XML this app can read safely" and the same for `lastStateFile`. A small helper, `hiddenInAudioSetup(levels)`, builds the audio-setup variants.

I also add deep nesting written unescaped in the audio setup's value. It has no escapes, so it should fail at the reader with the plain not-safe-XML reason. That pins that the escape count does not swallow cases it has no business with.

The tests should pin each reason exactly. They should show that the framework-written and escaped-audio-setup files still open with an empty notice and no extra files. The on-screen startup test may also need its check on the rewritten settings adjusted to a key the app writes; that still needs a look.